Several declarations in this header (CheckConstantRandomDVs, PartialOrvoDVsArrayFromAnalysisInps, AdjustDVsMatrices) are wrapped more narrowly than the project's line limit allows. The same is true of other signatures, include order, using-declarations and switch cases across the random-variable and random-response sources. The layout is inconsistent, and running the formatter produces noise in unrelated work. The header should match the project's formatter output, with no change in behaviour or API.

In this header, a few declarations break their parameter lists early. CheckConstantRandomDVs puts pnConstant and isConstant on one line and meanPosition on its own line. PartialOrvoDVsArrayFromAnalysisInps puts designVars on a separate line. AdjustDVsMatrices puts bKeepOutputs on a line by itself. The formatter, which is probably configured for a column limit near 120, packs parameters onto as few continuation lines as fit. So these declarations are out of step with what the tool emits. The sibling files have the same drift. CheckRandVarMap, BuildSampleMatrix, ExpandAtMeans, CheckRandRespNumbers and RandRespsFromSamples are wrapped too early. An include and a using-declaration sit out of alphabetical order. Trailing comments are aligned to a wider column than needed. A switch in RandRespsFromSamples puts each case body on one line.

I will apply the formatter's output rather than hand-editing only the worst spots. That keeps future formatter runs from producing churn. Nothing semantic changes: parameter names, types, order, the RBO_API export markers, the doc comments and the default argument on CheckRandRespNumbers all stay the same. The switch keeps its cases and the comment on its default. No test needs new assertions. The existing build and test suite should simply pass unchanged, and a formatter check over these files should report no differences.